Since document queries are read forward-only, some of them are left half-read. A document type kept twice in stdDocumentTypeMaster gives two header rows, and only the first is used. A user may hold a type under more than one option, and the rights check only looks at the first match. The calculation walk may also stop before the end. Every query should run to its last row, as it did when rows were read whole on opening, while output stays the same.

Today `Open` opens every query with `OpenForward` on `client_.cnnDatabase`. The comment above it says each query is walked once from its first row on, but several callers stop early. `CheckUserOptionRight` opens the join of stdDocumentTypeMaster and stdUserOption and returns `!Eof()` without moving on, even though a type may match more than one option. The header-pairs builder reads the fields of the current row only, even when the type is stored twice and there is a second row. The calculation walk over `reg` may also leave rows behind, which I still need to check in its loop. With a forward-only cursor these unread rows probably stay pending, so the query does not run out the way it did when every row was read at opening. That is the behaviour I want back.

For paths that have already read the row they show, I'll add a small static helper, `PassRest`, that calls `MoveNext` until `Eof` without reading any columns. It goes at the end of the header pairs and after the calculation loop. If the recordset is already at `Eof`, it does nothing. For the rights check, opening with `Records().Open` so the result is read whole seems more direct, because the function returns straight after the `Eof` test. The `Open` comment also needs to say "to its last row". Tests should cover a duplicated stdDocumentTypeMaster type (header shows the first row only) and a user with two matching options (the check passes). In both cases, the next query on the same connection should work normally.